Opening an image in the standalone viewer today means typing its full path into the File box, which is slow and error-prone. Users want to pick the image from a native file chooser, via a button or a Ctrl+O shortcut. When no chooser can be shown, typing the path must keep working.

Right now the window's only way to pick an image is the File InputText bound to m_path, and the shortcuts reach Undo, Redo and Help through Act. I want a native open dialog. A native dialog may block or run on its own thread, so I'll hold a yFileDialog member in yViewerWindow. Act starts it on the new OpenFile action. PollFileDialog runs once per Frame, after events and before UploadFrame. Polling keeps the render loop and ImGui responsive. The other option, a modal blocking call inside Act, would freeze frames.

When Poll reports Chosen, I copy the path into m_path with truncation and a terminator at min(size, sizeof m_path - 1), so the File box shows it. Then I post an Open job with the full path to the worker. Start can fail. In that case I write to m_err and point the user at the File box. I show the Browse button only when Available(). I also need the Ctrl+O shortcut entry and the enum value. Tests should cover paths longer than the buffer, a cancelled dialog posting no job, and a failed Start.